When a run's time runs out while a Yes/No question is still open, nothing closes that question, so it stays waiting while every other window is shut. Open questions at that moment should be answered No. The test fake of the platform services needs to model this too, so that tests can act while a question is open.

The platform-services interface is gaining an operation that answers every open Yes/No question with No. Today the fake's AskYesNo records the question and hands back the next queued answer, or false once the queue is empty. It has no notion of a question being "open", even though onMessage already lets tests act while a message box is up. The real implementation will keep track of its open question boxes and end each one with No. So the fake has to implement the new override, or it stops compiling as a concrete class.

I give the fake an onQuestion hook that runs while the question is "open", and a dismissal counter that DismissQuestions bumps. AskYesNo notes the count before calling the hook. If the count changes during the hook, the question was dismissed and returns false without using a queued answer. That matches the real box returning No, and it leaves yesNoAnswers untouched for later questions. A dismissal made while no question is open changes nothing. Tests should check that a timeout fired from inside onQuestion yields No, that the queued answer survives, and that a dismissal outside any question leaves the next answer as queued.